The direct road of `apply_date_aggregations` is meant to run only while the chain of date extractors it stands in for is still the package's own. Today it notices only a rebound extractor class or one of a few of that class's own methods. A change to a base class, or to anything the chain reaches through one, goes unseen, and the fast road then returns results the chain would not. The road is also slow on large inputs. Calendar fields are worked out row by row with the GIL held, and a fresh float is built for every cell of a column with missing dates. The output must stay exactly what the chain gives.

Right now `run_direct` checks, for each option word in the plan, `is_original` on that word's extractor. `is_original` compares the module global against the class captured at import. It also compares six named members, `__init__`, `fit_transform`, `fit`, `transform`, `perform_transformation` and `perform_delete`, against the objects captured then. Anything those members reach is outside the comparison: the shared base they inherit from, helpers on it, module globals the base uses. So does anything added later that shadows an inherited attribute. The project already has a `guard` facility that the sibling modules are moving to. It declares what a function reads, seals it at module load, and asks `guard::intact` before taking a fast road. I use it here rather than growing `kChainMembers`, because a hand list of members can never follow the base classes. `def_apply_date_aggregations` declares `apply_date_aggregations` as reading every name in `kImported`, which covers every extractor any option word can choose. `PYBIND11_MODULE` calls `guard::seal(m)` after the definition. `own_chain()` replaces the per-word loop, and `g_originals`, `Original` and the snapshot-taking loop go away. Checking all the imported extractors rather than just the plan's is slightly stricter, but it is cheap and keeps the check a single question.

For speed, the present loop calls `datecolumn::fields_of` per row per column inside the GIL-held row loop. I split the work into blocks of `1 << 17` rows. For each block, I release the GIL and fill a per-column slab of `Fields` through `datecolumn::over_ranges` in chunks of `1 << 13`. Then I take the GIL back and build the cells row by row. That bounds the scratch buffer at `columns.size() * min(rows, kBlock)` entries instead of a whole table. The worker lambda touches only the `ns` vectors and the slab, with no Python objects, so it needs nothing that requires the GIL.

Slots for NaT rows are never written and may hold stale values from an earlier block. That is fine, because `make_cell` returns NaN for a missing date before it looks at the fields. With zero rows, `block_rows` is zero and the block loop never runs, so `out` comes back empty at the right width. I also precompute the new columns in chosen-cell-then-reference order, the same order the nested loops produced, carrying each column's missing flag.

`IntCache` becomes `FieldCache`. It shares ints as before, and now also shares floats in the same 0..4095 range and a single NaN, so a column with missing dates stops allocating a float per cell. Values are unchanged. Only object identity is shared, much as the small-int cache already shares identity.

The output is now built directly as an object array, which numpy leaves with NULL cells. Every cell is then written, and `put` and the kept-column copy still `Py_XDECREF` the old slot, so a failure partway leaves only NULLs that numpy tolerates. Empty cells in kept source columns stay empty as before.

Some supporting pieces need to change with it. The header moves to `vexlo/datecolumn.hpp`. `has_missing` is read as a call, which probably matches a change in `DateColumn`, so I need to check the shared header. The input is read through `read2d`, which I need to confirm exists in `arrays.hpp` and reads object cells the same way `view2d` does.

Tests should pin down four things. First, rebinding a method on the extractors' shared base, not only on an extractor itself, makes the call take the chain. Second, direct and chain results match cell for cell with mixed missing and present dates, and with more than `1 << 17` rows so a block boundary is crossed. Third, NULL cells in kept columns survive. Fourth, int versus float field types follow whether the column has missing dates.